The order screen misreads amounts the service writes with an exponent. A text like "1.1e2" or "1E1" is taken as its first digits, so a 110 yuan total can show as 1. A value too large for cents, such as 1e308, "1e400", "inf" or 9e15, is either shown as the largest amount or cut to a first digit, like 1 or 9. Amounts with an exponent should be read whole. An amount cents cannot hold should count exactly like a text that is no amount, so no made-up figure ever reaches the pay row, the labels or the coin rows.

Today `Cents` reads a text's leading decimal number and stops at the first character that is not part of a plain decimal. So "1.1e2" is probably read as 1.1 and "9e15" as 9. On the numeric side, `of()` holds anything beyond `kLimit` at the limit: "99999999999999999999" gives 1'000'000'000'000 cents, and -1e308 gives minus that. `exactly()` already returns nothing past the limit, but callers that use `of()` still get the clamped figure. On the fruit order screen that shows up as a pay row or freight row of ten thousand million yuan, or of ￥1.00 or ￥9.00, where the service meant something else entirely.

The fix belongs in `Cents`. The reader should take the exponent as part of the number, upper or lower case, signed or not. It should round half up on the decimal as written, after the point has moved. `of()` then becomes simply `exactly()` with 0 for nothing, instead of keeping its own clamping path. I could keep clamping and only add exponents. But a clamped value is still an amount the service never sent, and the screen cannot tell it apart from a real one. Treating an unholdable amount as no amount gives every caller one rule, and it matches what the fruit screen already does for a text like "abc".

There are several edge cases. An exponent with no digits after it ("1e", "2E+") is not part of the number, so the reader must back off to the mantissa. Huge negative exponents must come out as 0, not as an error. Huge positive exponents, even ones written with twenty digits, must give nothing, and must not overflow while the exponent is parsed. "inf", "nan" and non-finite doubles are no amount. The trailing-unit case, "12.5元" or "1e2元", has to keep working.

Other screens depend on `of()`, so they need their own checks. The tillage order's deduction rows and due amount, and the shop cart total, should all treat "1e308" or "inf" like "abc". The `Cents` tests that expected the limit from `of()` must now expect 0, and the header comments should say the new rule.

In this file the delivery-fee test already loops over values the order cannot count. I will add the text forms "1e400", "1e308" and "9e15", which today probably read as a first digit. A new test should show exponents read whole: a real price of "1.1e2", a goods price of 1e2, a fee of "1E1" and a deduction of "2e1". The fee label keeps the service's text as it came, while freight shows ￥10.00. Pay should be 110, and 90 once the coin row is flipped. After a chosen delivery of 2.5e1, freight should read ￥25.00 and pay ￥105.00.

The stronger test takes each of the four preview amounts in turn: real price, goods price, dispatch price and deduction. It first sets the amount to "abc" and records the fee label, the sum label, the freight label, the pay row and the number of coin rows. Then it checks that "1e308", 1e308, "1e400", "inf" and 9e15 give exactly the same results. For the goods price I choose a 12.5 delivery first, so that the pay row actually counts that price. Across the whole screen text, "10000000000", "￥1.00" and "￥9.00" must never appear.